When a stroke's points are sparse because they were already thinned from a drawing, the fitter still fits them at its own fixed tolerance. Small vertex-to-vertex wobble then gets treated as shape, and the result depends on scale. The same drawing at a large size fits to an absolute tolerance, but at a huge size it fits to a fraction of its extent, so the two fits do not match once rescaled. Fitting should honour the coarseness the points were thinned at, so that one drawing gives the same curve at every scale, apart from size.

Right now FillLongChords works out a sparseness ratio r from the mean gap between neighbouring points divided by mTolerance, placed between kSparseFrom and kSparseTo. It uses r only to set mDrawnErrScale, which lets drawn points count more heavily than added ones. It does this after it has already set maxGap from mTolerance and capped the added points by the chord budget. The tolerance itself stays whatever the caller gave, or whatever the relative floor of kRelativeTolerance times the extent set.

That is the cause of the mismatch. A thinned stroke says, through its own vertices, how coarse the thinning was: each vertex turns away from the chord of its two neighbours by roughly the thinning tolerance. Fitting finer than that chases detail the points never resolved. It also ties the fit to an absolute number, so a drawing scaled by 1e5 does not fit to the same shape. I want to widen mTolerance to the median of those vertex-to-neighbour-chord distances. A median keeps a few sharp corners or outliers from setting the value. Because it comes from the points themselves, it scales with them.

I still blend it with the existing signals instead of using it raw. It gets multiplied by r, now clamped to at most 1 up front, so dense strokes get nothing and the effect grows with sparseness. It also gets a vertex-count factor that is 0 for up to kVerticesFrom interior vertices and reaches 1 at kVerticesFrom + kVerticesSpan. With only a handful of vertices, their turns mostly show the shape's real curvature and not the thinning, and widening there would flatten real features. The tolerance only ever grows, and only when the result is finite. The pass needs sparse and n > 2, so there is at least one interior vertex. I take the lower median through nth_element on squared distances and then a square root, which gives the same order as the distances.

The ordering matters. maxGap reads mTolerance, and the chord budget only scales maxGap, so the sparseness and widening step has to move ahead of them. The added chord points then get spaced for the widened tolerance. r and mDrawnErrScale stay computed from the tolerance as it arrives, before widening, which I think is right: sparseness is judged against what the caller asked for.

The header comment on FillLongChords should say that far-apart points also widen the tolerance. That way a reader does not assume the method only adds points. Anything downstream that reads mTolerance after this call will see the wider value. That is intended, but the callers probably still deserve a look.

The huge-stroke test has to change with this. It currently expects the large fit within FitTol and the huge fit within 1e-4 of its extent. Instead it should check that the large fit's deviation stays within the median spacing of its samples. It should also check that the huge fit's deviation divided by 1e5 is within 5% of the large one, and keep the pole counts within 5%. That pins down both halves: the fit never drifts coarser than the samples resolve, and it scales with the drawing.